Tuning names and path names given by users (the GPU name included) have no test showing that only an exact, whole name is accepted. A name with a trailing blank, an extra character, a leading blank or a newline, or a truncated name, could be taken as a real one. That would let typos pass silently and pick a setting the user never named.

The lookups are `friendly::tuning_named` and `friendly::placement_named`. `tuning_named` returns `kTuningCount` when nothing matches. `placement_named` returns false when nothing matches and fills a `Placement` when something does. The existing tests in this file check how tunings map onto kernels and tilings, but nothing checks how names are matched. A prefix match, a trimmed match or a case of reading only the start of the string would pass unnoticed. I will probably look at both lookups to see whether they compare whole strings. Either way, a test should pin down exact-match behaviour.

For every name in `kTunings`, plus `kGpuName` and `path_name` of each entry in `kAllPaths`, I build a few near misses. These are the name followed by a blank, by an "x" or by a newline, the name preceded by a blank, and the name without its last character. Each one must be rejected. I print the miss in quotes so that blanks and newlines show in a failure message. Testing generated near misses instead of a fixed list means new tunings and paths are covered without touching the test.